The image description test asserts header fields and an extra region value that have nothing to do with what its name promises. This makes it brittle to builder changes it isn't about. It should check only the pointer, sections, layout base and compared regions, keeping the suite lean.

DescribeImageTest.ShowsSectionsAndTheValueOfEveryComparedRegion builds an image, describes it, and checks a long run of fields. These include the pointer and where it was found, the section flags, layout.base2 and the eight regions of kind 3, variant 0, with the PCIe Settings value. Mixed in are assertions on deviceId (0x1578), headerLevel (5), layout.version (0x27) and the value of the "Device ID" region. Those pin down header parsing and builder defaults rather than sections or compared regions. Any change to the builder's default device id or version would break a test whose name says nothing about them. The same trimming of overlapping cases is going on across the other test files.

I'll drop those four expectations and leave the rest as it is. The region count still checks that every compared row is listed, and PCIe Settings stays as the concrete proof that values are read. Dropping the Device ID lookup also removes a dereference of FindRegion's result that had no ASSERT_NE guard. I assume header fields like the device id and version are checked by other tests; that needs a quick look before I rely on it.